The gain-smoothing convolver does twice the transform work it needs. It spreads each block of W short-window maxima over a 2W block, runs 2W-point FFTs, and then carries the odd result slots into the next block as overlap. Those slots are zero except for rounding, so the extra per-sample bookkeeping only passes noise forward. I want the smoothing to run on W-point transforms with no carried state. The output should be the same up to rounding, and the spectrum the engine reports should not change. W = 8 must keep working, and it matters because it sits on the audio thread.

Today `push` writes each sample's maxima onto the even slots of a 2W block, stepping `fill_` by 2. When the block is full it runs `forwardPair(n)`, multiplies by `spectrum_` and runs `inversePair(n)` with n = 2W. The function then reads the even slot. The odd slot goes into `overlapL_`/`overlapR_` for the next block and is zeroed. Both the input and the kernel live only on even slots, so their circular convolution also lands only on even slots. The odd slots are zero in exact arithmetic, and the overlap path adds nothing but rounding.

The fix follows from that. A 2W block that is zero on its odd slots has a spectrum made of two copies of the W-point spectrum of its even samples. So I can convolve W samples packed contiguously with W-point transforms against the first copy of the kernel spectrum. I keep `spectrum_` in its 2W form, scaled by 1/(2W), because the engine reports it. Alongside it I derive a W-point halfcomplex copy in `setLength`. That copy takes real parts for k = 0..W/2 and imaginary parts for k = 1..W/2−1 from index 2W−k into index W−k. Each value is doubled, since that transform needs a 1/W scale instead of 1/(2W), and the doubling is exact. Dropping the imaginary part at the Nyquist bin W/2 is exact too: the even-slot kernel's spectrum repeats with period W, and the real-input symmetry then makes bin W/2 real. The other route the code suggests is to keep the 2W transforms and just drop the overlap. That still pays for double-size FFTs, so I'm not taking it.

Once the overlap arrays and `overlap_` are gone, `push` is a write, an increment, a conditional convolve and a read. It can go inline in the header, and the convolution moves into a private `convolveBlocks`. The read order matches today's: the result at slot `fill_` is read one sample before that slot is overwritten, so latency should not move. `clear` then zeroes only the blocks, and `resetPositions` resets only `fill_`.

The block size at the smallest W is the awkward edge. W = 8 now needs an 8-point transform, but plans start at 16. `validSize`, `slot` and the planning loop must therefore start at 8, giving six sizes from 8 to 256. Once 8 is valid, `setLength`'s check on `validSize(2 * W)` alone would accept W = 4. I add an explicit W >= 8 so the fallback to 64 stays as it is. The largest W is still bounded by 2W ≤ 256, so W-point buffers fit in `kMaxLength`-sized arrays, as long as `kMaxLength` is at least that bound; it probably is, but it needs a look. `multiplyHalfcomplexPair` now gets n = W and has to handle the smaller size as written. That also needs checking.

A test should run a stream through `push` for each valid W, including 8 and the largest. It should compare the output with a direct circular convolution of each W-sample block against the kernel, within rounding. It should also compare against the current implementation's output and timing, so any change in latency or sample alignment shows up. It should check that `spectrum()` is identical before and after. Finally, it should cover the fallbacks: W = 4 and other invalid lengths must still select 64.